The laser-fusion throughput benchmark only times the tangent variant with one task per line. The real-time helper now fuses tangent frames differently. The benchmark should also time the tangent path the helper actually uses, next to the current numbers, so results reflect real scanning cost.

The header comment of this benchmark says every measurement fuses one frame at a time with one task per line, "as the real-time helper does". It then prints points per second for the normal and tangent variants with 1 and 2 workers. For the tangent variant that claim probably no longer holds. The helper appears to fuse a tangent frame with a single frame-level call, not one task per line. So the per-line figure no longer shows what a scanner pays. I will keep the per-line tangent case, which seems to cover both the line fusion and update_normal. I will add a case that calls the frame entry point the helper uses, and report both with 1 and 2 workers. That lets the two numbers be compared directly, which helps more than replacing one with the other.

The normal variant keeps its one-task-per-line measurement. The incremental cloud cost and the helper-driven runs with the cross and the seven crossed pairs stay as they are. The header has to be rewritten so it no longer says everything is per line as the helper does. The benchmark body then needs the extra timed case. I still need to confirm the exact name and threading of the frame call in the helper before wiring it in.